The "Saved" marker beside each of the three file slots is hard-coded in English, so it keeps that text when the user switches to another program language. It should follow the chosen language like the other captions do. Separately, the language combo box's accessible name is its label caption, which still contains the mnemonic marker. Screen readers should hear the plain name without it.

At the moment buildControls creates each lblSaved label with a fixed "Saved" string. SetLanguageDependentText never touches these labels, so a change of language leaves them in English. The other captions all come from GetText with a text number, and text 509 is meant for this marker. The natural place to set it is the existing loop over the three slots that already sets the cmdAppendSaveFile captions. That loop becomes a braced block that also sets each lblSaved[i] from GetText(509). The label is then built empty, and the comment in buildControls should stop quoting "Saved". SetLanguageDependentText probably runs at start-up as well as on a language change, but I still need to confirm that the labels get their text before they are first shown.

In SetAccessibleTexts, cboLanguage gets GetText(187) as its name. That text is a label caption carrying a mnemonic marker, so screen readers read it out. I'll pass it through WithoutMnemonic, which needs the StrProc include, rather than add a separate accessibility text. The caption test table should gain an entry checking that lblSaved[2] shows text 509 in each language.